Modular exponentiation spends most of its time squaring, yet every squaring runs as a general product of a value with itself. That throws away the roughly halved cross-product work a dedicated squaring could save. Kernels should be able to square faster, with results identical to the existing product.

Today the kernel interface offers products only through multiply and multiplyPair. So buildTable, the windowed loop in raise and the pair loop in powModPair all square by calling multiply or both(...) with repeated operands. No kernel has any way to exploit the symmetry of a * a. I want a virtual square and squarePair on the base kernel class. Their defaults forward to multiply, and then to square twice, so every existing kernel stays correct without change. A kernel that benefits, such as the ADX one for larger limb counts, can override them. The interleaved-lane kernel gains nothing from it, so its squarePair just calls multiplyPair with each operand repeated.

The contract must match multiply's for a = b: the input is below slack * m, and r may alias a, because callers square in place. The callers should switch to these calls. Tests should check that square agrees with multiply bit for bit on edge operands: 0, 1, m - 1, and the top value below slack * m. They should also check that squarePair's halves match separate squarings.